When the copy run waits for a ticket, or for the unfinished jobs to drop to some count, and more copy threads could still be started, the wait is cut short after a fixed slice whether or not another thread is actually wanted. The caller then gets "not done" early, well before its timeout, and has to loop back for nothing. When a thread really is wanted, noticing it can lag. The waits should return false only when their time is truly up or when another thread should be started, and should notice that need promptly.

Today WaitFor and WaitUntilLeft both hand their timeout to Slice, which shrinks it to at most kHeld * 2 whenever threads_.size() < copies_ and queue_.size() > idle_. It then does a single done_.wait_for on that shortened time. When the shortened time runs out, the function reports false exactly as if the caller's own wait had expired. That happens even when ThreadsWanted would say zero, for example because not every thread has been held in its copy for kHeld yet. So a long wait turns into a series of early returns. The slice is also fixed at entry, so a need that arises partway through is seen at most once per slice of up to twice kHeld.

I want one shared waiting routine instead of Slice. It takes the lock, the wait and the predicate, and computes an absolute deadline. While threads_.size() < copies_, it waits in steps of kHeld toward the nearer of the next step and the deadline. If the predicate holds, it returns true. If the deadline has been reached, or ThreadsWanted() now reports more than zero, it returns false so the caller can start the thread. Otherwise it keeps waiting. Once the thread limit is reached, it does one plain wait_until to the deadline. Looping on the real ThreadsWanted answer is better than tuning the slice length, because the slice can never tell "a thread is wanted" apart from "time is up". The header comment has to say that false can also mean "start a thread".

ThreadsWanted will now run on every kHeld step, and it calls std::thread::hardware_concurrency each time to work out the first batch of threads. That value does not change during a run, so I compute it once in the constructor and keep it as a const member. It is still clamped to at least 2 and at most copies_, because hardware_concurrency may return 0. The members are declared copies_ then first_threads_, so the initializer can safely read copies_. Only the run starts threads, so threads_.size() should not change while we wait and the loop condition stays stable. I probably should check that every caller of these waits calls HandOver on false and does not treat false as a final timeout.

A zero wait in WaitUntilLeft puts the deadline at the current moment, so it checks the predicate once and returns. Tests should pin down four things. A long wait with all threads busy, but not yet held for kHeld, must not return false early. Once they have been held, the wait must return false within about kHeld. After copies_ threads exist, the wait must last its full time. A ticket finishing mid-wait must still return true at once.